Boolean columns already cope when a database hands them back as a number or a text. Numeric columns do not. When a dictionary column is an integer or a floating type but the result set gives it as a text, such as "1000.5000" from a decimal column, or as a number of another width, the fetched bytes are stored as they are. The table model then reads them with the dictionary type's width and gets garbage. Numeric values should be held in the form their dictionary column expects, whatever type the driver returns, both for single row objects and for row collections.

Right now `ConvResultsetToRowobject` has one special case for a defined type that differs from the set type. When `definedType` is `NOR_SQL_BOOLEAN` and the set type is not, it calls `BooleanFromSetValue` and sets the size to 1. Otherwise, past the earlier branches such as the one that parses dates from text, it copies the fetched bytes with `copy_bytes`. The collection builder does the same for booleans through its `OtherBoolean` list and `booleans_from_set`. So a number that arrives as text, or as a 4-byte integer for an 8-byte column, keeps its set-type bytes under the defined type. That mismatch is the whole bug.

I don't want to add a second bespoke branch beside the boolean one, in each of the two places. I'd rather have one predicate and one converter that both callers use. `NeedsDictionaryForm(setType, definedType)` returns true for a boolean whose set type isn't boolean. It also returns true for an integer or floating defined type whose set type differs. `ValueInDictionaryForm` hands back a malloc'd value and writes its new size. The boolean logic moves into an anonymous-namespace helper unchanged, and the text-trimming code becomes a small `text_of_value` helper.

For floating targets, I read integer and floating set values as a whole number into a double. A width of 8 or more is treated as a double, 4 as a float, and less than 4 gives 0. Text goes through `strtod`, and if nothing parses I return null. Then I narrow to float unless the target is `NOR_SQL_DOUBLE`. For integer targets I go through text and reuse `ConvertTextToValue` with the defined type, so width and signedness follow the existing conversion and aren't reimplemented. Integer set values are printed signed or unsigned according to `IsSignedIntegerType`. Floating ones use "%.0f", so they round rather than truncate. Text has everything from the first '.' removed, which covers a decimal column's "1000.5000".

Edge cases: a null value is skipped in the collection path, and in the row-object path the existing earlier branches still take precedence. A non-numeric text gives null. In the collection builder that makes `values_in_dictionary_form` return false and the whole build fail. In `ConvResultsetToRowobject` the null copy is stored as is, and how the rest of that function treats it still needs a look. I also guard with `definedType >= 0` there, because a column may have no dictionary type.

Several other places have to move with this. The header swaps the old declaration for the two new ones. The collection builder's `OtherBoolean` becomes `OtherForm`, carrying `definedType` and using the returned size instead of 1. `value_text` must now format integers and reals by the defined type, since the stored bytes follow it. An existing test built its second result set with uncalibrated column types. With a `dataType` left at zero it would probably now be treated as differing from the integer dictionary type, and the ints would be reparsed. So it must set `NOR_SQL_INT` explicitly.

Tests should pin down these cases: "1000.5000" into an INT column gives 1000, and numeric text into DOUBLE and REAL columns gives the right width. A 4-byte int goes into a wider integer column. An unsigned set value doesn't turn negative. A float into a double column and a double into an integer column round as expected. Non-numeric text fails the conversion. Matching types are still copied untouched, and the boolean cases keep their old results.